The launch benchmark reports start-up as the time from fork until the X server says the program's first top-level window is mapped. A mapped window can still be empty: a program that maps early and paints late looks fast, and one that paints in the same instant looks no better. I want it to also report when the program first draws inside that window, both as wall-clock time from start and as the child's CPU time at that moment. This should work on servers that lack the needed support, where it prints what it prints today. It should not hang when a window is mapped but never drawn in.

Today runLaunch forks the program and watches map notifications on the root. When a non-override-redirect window maps and its _NET_WM_PID matches the child, the loop records the time, the child's CPU time through cpuMicroseconds and the title, and then stops. It prints startup_us and cpu_to_window_us, then the memory figures. Nothing tells us whether the window had any content at that moment. That is the gap I want to close, because "mapped" and "the user sees something" can be far apart.

The X Damage extension reports drawing as it happens. I can set up a damage object on the root window with raw-rectangle reports, which gives one notify per drawn region anywhere on the screen. It has to be created before the fork, next to the atom lookups and the first flush, or a fast program's first frame could land before we listen. I prefer watching the root over creating damage on the program's window after it maps. That window is only known once the map arrives, and by then the first paint may already be gone. The cost of watching the root is that I must sort out which drawing belongs to our program. I do that by geometry. When the window maps, I fetch its place with xcb_get_geometry, and I accept the first damage rectangle that overlaps it, using only damage events that come after the map.

That filter is rough. Geometry from get_geometry is relative to the parent, so under a reparenting window manager the coordinates may be frame-relative rather than root-relative. Other programs drawing over the same area could also be counted. I accept this for now as a heuristic and keep it simple. A zero-size rectangle at the origin overlaps no rectangle lying at nonnegative coordinates, so a failed geometry reply simply means no drawing gets matched.

Support has to be optional at both build and run time. The damage header sits behind a TAVO_BENCH_HAVE_XCB_DAMAGE guard, so the build needs to define it when xcb-damage is found, and it must link the library. That build change needs a look. At run time, watchDrawing returns 0 when the extension is absent. In that case the loop treats drawing as already seen and behaves as before: it stops once the window has mapped. I also query the version before creating the damage object, as the protocol requires.

The loop now keeps running until both the map and the drawing have been seen. A window that maps but never receives matching damage must not hang the run, so once the map has been seen I stop waiting five seconds after it. In that case the drawing lines are left out. drawn_us and cpu_to_drawn_us are printed only when damage exists and a drawing was actually matched. Consumers of the output should therefore treat those keys as optional. The comment in the header describing runLaunch should also say it waits for the first drawing.

For tests, I would want a run against a server with Damage where a trivial client maps and paints. That run should show drawn_us no smaller than startup_us, plus both new keys. A run without the extension, or with the build flag off, should produce exactly the old keys. A client that maps but never paints should finish soon after the five-second wait without the drawing keys. The overlap check deserves a unit test for edges that only touch, which must not count as overlapping.